After the request is sent upstream, the client is meant to drop a large prompt so it is not held in memory while the answer streams back. The current reset probably does not reliably return that memory. The prompt's storage should actually be freed once sending completes.

In `exchange`, once `http::async_write` finishes and no error has gone to `fail`, the code runs `req = {}` to shed the prompt. That reads like a reset, but it leaves freeing the body and header storage to whatever assignment overload the request type picks. A default-constructed request does not have to take the old buffers away, so capacity can survive. Depending on the body type, that means a large prompt may probably stay allocated for the whole time the answer streams, which is exactly what the comment says should not happen.

I want the project's shared helper from `common/release.hpp` to do this, not another ad-hoc form here. That puts the "really give the storage back" idiom in one place, probably by moving the object into a temporary that is destroyed at once. The call stays after the write error check, so ordering is unchanged, and the request is not touched afterwards. A test should send a large body and check that the request holds no body storage after the write.